Building the colour graph is slow on large pictures because every colour's nearest-neighbour search runs one after another on a single processor. The searches should run on both processors when there are many colours. The nearest colours found must stay exactly the same, and progress reporting must keep working.

Today BuildColourGraph calls FindNearestColour for each table record inside its loop and steps the progress every 128 colours. Each search marks visited tree nodes through the node's own stamp field, and it uses a global counter, gSearchCounter. Two searches cannot run at once against the same tree because they would trample each other's stamps. My plan is to add a batch entry point that fills an array of nearest indices. The second worker keeps its own stamp array, indexed by node handle (ref >> 1), in place of the node stamps. To support that, the search code has to pass node refs rather than pointers, so one lookup can pick which stamp store to use. Tie-breaking follows visit order, so results stay deterministic per colour. The graph builder then just reads the nearest index for each colour, and progress moves into the batch call.

For the test, I build a random picture with at least 8192 colours, probably enough to make the split actually happen. I compare every batch result to the single search. The single search runs after the batch, so it also checks that the node stamps are left in a usable state.